The command-line `courtlog pdf` verb can only produce the statistics printout today. Users who want a PDF of a schedule or of a saved game's box score have to open the GUI and print from the editor. Please add `schedule` and `boxscore` kinds to `courtlog pdf`. Each takes a single file, and its output should match what the GUI's print function shows. This lets schedules and box scores be turned into PDFs from scripts, the same way statistics already are.

The pdf verb is table-driven. `pdfKinds()` returns a static list of PdfKind rows, each with a name, an argument synopsis, a description and a function that turns the arguments into a PdfRequest. Right now the only row is "stats", backed by `prepareStatisticsPdf`. The comment there says each printout adds its row, so the natural step is two more rows rather than special-casing the verb. Usage text probably comes from the same table through `printUsage`, so the help output should pick up the new kinds without further changes.

For the schedule kind, I load a Schedule from the one file argument. If `load` reports an error, I return `PdfRequest::failed` with "Can't load schedule ! " followed by the loader's error text. Otherwise I build a `people::SchedulePrintout`, the same printout the schedule editor prints, stamped with `output::localTimeNow()`. For the box score, `stats::boxScorePrintoutOfFile` already reads a game file and returns a printout or fills an error string, so I only map a null result to `failed(error)`. Reusing the GUI printout classes keeps the PDF identical to what the editor prints. Writing separate CLI renderers would drift from it. Both kinds reject any argument count other than one with `wrongArguments`. The new schedule and boxscore CLI verbs for CSV and HTML export belong to the same feature but live elsewhere.

Tests should check the following: a wrong argument count gives the usage error for each kind, an unreadable schedule file surfaces the load error, an unreadable game surfaces the box score error, and a valid file produces a ready request. The schedule's timestamp makes its output time-dependent, so byte comparisons need care.